Cases can now have events attached (a wedding, a move, a graduation), but the copy operations behave as if events don't exist. When a store is reorganised, or cases are imported or exported, a case arrives in the new database without its events, or its events are left pointing at the wrong id. Every copy should carry a case's events along with it: backup and restore keep them, and reorganise and import move them to the case's new id. An export should include the events only of the cases it writes. Otherwise users silently lose history they recorded.

Copying of cases goes through WriteCheckedCopy. It walks the source with ForEachCaseBatch, calls InsertCaseBatch for every record that `take` accepts, collects category names, and finally writes the categories and ends the batch. Only case rows and categories make it into the copy. The case_event table is never read during that walk, so a reorganised store, an exported file or an imported database ends up with no events for the cases it copies. InsertCaseBatch rewrites record.id, so even copying the table wholesale would leave events pointing at ids that no longer match.

The fix has to happen per case, inside the walk. I keep the source id before the insert, and once InsertCaseBatch has assigned the new id I read that case's events with ReadCaseEvents and add each one to the copy with the new caseId. A small helper can do this and report the failing side's GetLastError. A separate pass over case_event afterwards would need an id map, and for exports it would need the same `take` filter again. Doing it record by record gives the map and the filter for free.

Reading events while iterating means touching the source twice for each case. I want the case and its events to come from one consistent snapshot, so I wrap the walk in a source BeginBatch/EndBatch as a read transaction. If that begin fails I cancel the copy's batch and bail out.

Error reporting gets messier. The old `written` flag only told me the copy had failed. Now a failure can come from the copy's insert, from the source's event read, or from the copy's event write. I replace the flag with a failure string and prefer it over the generic source or copy error. The empty-error fallback message stays as it is.

Other places also need to know about version 4. The store check must treat a version-3 backup without case_event as acceptable, and refuse a version-3 backup that still has one as carrying an extra table. The existing version tests that drop tables to fake old layouts must now drop case_event too. The birthday export cannot carry events, so a case with events should be listed among its losses. The crash-safety scenes should compare event rows, and an exported file's rows, so that a lost or duplicated event shows up.

In the exchange tests, the old-layout backup test must drop case_event along with the other tables. A new test should give case 4 two events (one timed, one untimed) and case 2 one event. Backup, then delete case 4, and check that only one event row remains, which shows that deletion removes events. Restore and check that case 4's events come back. Then delete case 1 and reorganise. Three cases should remain, with case 2's event now under id 1, case 4's under id 3, and three rows in total. Exporting only the "朋友" category should write one case and two event rows. Importing that back adds case 4 again with its two events, for five rows in all. Comparing whole event vectors after rewriting caseId checks every field, not just the counts.